Pressing 查看记录 in the survey window reads the whole record file on the GUI thread. When the record is large or the period is long, the window freezes until the read is finished, and the measurements and scans that are running stall with it. The read should run in the background so the window keeps answering input. The status line should say the record is being read, and then how many rows it shows. Any reading measured while the file is being read must still show up in the table and chart. If the user starts a newer read or a plain refresh, an older read that finishes late must not overwrite it.

Right now the show-record button calls ShowRecord directly. ShowRecord calls RecordRows, which reads the record for the chosen period and detectors. It then hands the rows to recordModel_->SetRows, scrolls the table to the bottom and redraws the chart. All of that runs on the GUI thread. The file read is the slow part, and while it runs the event loop is blocked. Survey traffic is blocked too, because serial replies are probably delivered through that same loop.

The fix is to do the read on the global thread pool and pass the result back. I'll use a QPromise that the worker owns through a shared_ptr and a QFutureWatcher whose parent is the window. I prefer this to QtConcurrent::run plus a bare lambda for one reason. The finished signal is connected with `this` as the context and the watcher is a child of the window. If the window closes mid-read, the watcher dies with it and nothing reaches freed memory, while the worker just finishes into a promise nobody reads. Besides the promise, the worker captures only plain values: the record's path, the from time, PeriodEnd() and the detector addresses as a std::set<int>. Nothing in the window is touched off the GUI thread. I call Record::Read with those values directly rather than going through RecordRows. I still need to check that Record::Read is reentrant and takes these arguments.

Two races need handling. The first is a measurement kept while the read is in flight. Keep appends the row to recordModel_, but the later SetRows would drop it if the file read started before the row was written. So while a read is pending (reading_ != 0), Keep also pushes the row onto madeReading_. When the result arrives, I append each pending row that is not already among the rows read, compared with operator==. I should confirm RecordRow has an equality operator. Then I clear the list. The second race is a stale result. Every read takes a new number from readNumber_, and reading_ holds the number of the read now pending. The finished handler returns early unless its number still equals reading_, and it also returns early if the future holds no result. A synchronous ShowRecord bumps readNumber_, sets reading_ to 0 and clears madeReading_, so any read still in the background is thrown away.

Some edge cases don't need a background read. With no record set, or no detectors chosen, I just call ShowRecord. Other callers of ShowRecord, such as period changes and exports, stay synchronous on purpose. That keeps ExportRecord and the tests deterministic, and it also cancels any pending read.

In the header I add ShowRecordInBackground, a ReadingRecord() accessor, and the three members readNumber_, reading_ and madeReading_, each with a short comment. The button's connection moves to the new slot. The status text is "正在读取记录 ..." while reading and "记录 %1 行。" once the rows are shown.

The test should scan into a temporary record, set a wide period and click the button. It checks that ReadingRecord() is true and the message reads as loading. Next it waits for the pool so the read is finished but not yet delivered. Then it starts a measurement and waits until a new row is kept. After the read is shown, the row count must still include that row, and the message must give the count. Once the run ends, the shown count should match RecordRows(). Finally it clicks again, moves the period to an empty window and calls ShowRecord. That shows no reading in progress, and after a short wait zero rows, which proves the late result was discarded.